The settings of the settings file live as many separate globals: WindowPosSave, fonts, tool list and the script host paths. That makes them hard to preset, pass on or extend. They should become one coherent set of current settings, and every user, tests included, should read and write them through it.

Today every value of the settings file is its own global variable, like WindowPosSave, EditorFont and ToolList. Presets are scattered, and each new key adds another extern. The header now gathers them into one Settings struct whose member initializers are the presets, with a single CurrentSettings instance that ReadSettings fills. So every place that names a bare global has to move to CurrentSettings. CloseCleanup, for example, checks CurrentSettings.WindowPosSave before calling SaveWindowPosition. The settings-file tests and this hook test need the same treatment.

In this hook test the change is mechanical. It asserts that building with "WindowPosSave=1" sets the member to 1. It then clears the member to 0 before rewriting the file and calling CloseCleanup, so closing leaves the plain bytes untouched. The test should still pin down that position is written only into a text settings file, and that a zero WindowPosSave suppresses any write-back. It should not change what it expects, only where the flag lives.